When a user loads a big picture (a megapixel or more) into the skin maker, the window gives no sign that anything is happening while the file is read. The status line keeps its old text and the pointer stays normal, so the program looks frozen. From the moment reading starts, the status line should say the picture is being read ("正在读取图片") and the pointer should show as busy. Small pictures should load as they do now, without either cue. When reading ends, the status line should say which picture came in, and the pointer should be back to normal.

Today MainWindow::LoadPictureFile reads the file and, once it is in, puts "已调入图片 <name>" into the resultLabel status line. During the read itself nothing visible changes. The work probably happens on a worker thread with a local wait while the main thread idles. The label and cursor are never touched before that wait, so a slow decode of a large file looks like a hang. The fix is to set the status text and push a wait cursor before the read begins, and to restore the cursor on every way out.

I will gate this on pixel count, a megapixel or more, not on file size. A compressed file can be small and still slow to decode. That means the dimensions have to be known before the full read. I probably need to peek at the header, for example with QImageReader::size(), and fall back to no cue if the size is unknown. I will use QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a guard object so it is always restored, including on a failed load. The override stack must end up empty. A leftover cursor would stay stuck for the user, and the test checks that overrideCursor() is null afterwards. The status text has to be set before the wait, and because the wait lets events run, the label gets painted.

One edge case needs a check. If the read is fully synchronous and never spins an event loop, a timer cannot sample the in-between state. The test depends on the read waiting inside an event loop. I need to confirm the loader does that, or make it do so.

For the test, I write a BMP with PatternPicture and SavePicture, then schedule a zero-delay QTimer::singleShot before calling LoadPictureFile. The timer records the label text and whether the override cursor is Qt::WaitCursor. One row at 1600 x 1000 expects both cues, and one at 400 x 500 expects neither. Both rows then check that the final status names photo.bmp and that no override cursor remains.